The engineering-notation writer and the command-line reader each keep their own list of SI prefixes. The reader hard-codes letters from Y down to y, plus the micro spellings, in a switch. If the two lists drift apart, the program can print a value it would not accept or would misread. Every prefix the writer can produce, in every micro spelling, should read back as the same value.

Today prefixFactor decides the factor with a long switch on the first byte. It covers 'u', 0xB5, the UTF-8 micro sign and the Greek mu as two-byte checks, and returns 1.0 for anything else. The writer picks its prefix from its own set of powers of 1000. Nothing ties these two together, so adding or changing a prefix on one side silently breaks the round trip. I want the reader to walk the same prefix table the writer uses, with the micro spellings listed once. I prefer that to keeping the switch and just adding a comparison test.

The test in the formatter's suite should pin this down from the outside. It loops over every power from the most negative to the most positive the table allows, and over each micro spelling, including plain "u" and the Greek mu. It formats a value, parses it back through scaledValue and demands exact equality, not a tolerance. For the value I use strtod on "2e<3p>" rather than multiplying by powers of 1000. That gives the correctly rounded double, which is probably what the extended-precision parse rounds to once. The call to formatScaled must also report success, or the comparison is meaningless.